Loading large sets of cache files uses too much memory and time. The code index puts codes into buckets by twelve bits of their 16-bit checksum, and codes built to collide make a bucket long, so every lookup in it becomes a linear scan. Merging also copies every record and title out of each loaded file. Loading a GPX file reads the whole text into memory before parsing, and then trims the record array, which copies it again. Lookups should stay fast whatever the codes are. Loading and merging should not copy records needlessly. CodeHash stays, because it is the published checksum of a code.

Today Contains and AddCode pick a bucket from CodeHash(code) masked with 0xFFF, one of kBuckets = 4096, and Contains does a linear find in that bucket's vector of strings. Because the checksum is cheap to steer, codes written to collide pile into one bucket and make each lookup linear. Merge takes a const reference, so it copies every record and title. It calls Contains for each record and then AddCode for each new one, which hashes each new code twice. I'm replacing the bucket vector with an unordered_set of strings that hashes the string_view with std::hash, using a transparent hasher and std::equal_to<> so a view needs no temporary string. CodeHash stays as a public function, but the index no longer uses it. Keeping buckets and only widening the mask would not help, since the hash is the weak point.

Merge becomes Merge(CacheList&&). When this list still has no records, I swap in other's array and drop repeats in place with remove_if, inserting each code as I go. That keeps a file's first occurrence and never copies the surviving records. Otherwise I keep the geometric reserve and move each record whose emplace into codeIndex succeeds, then clear other.records. AddCode, which indexed a code without adding a record, gives way to Append(CacheRecord). Append always appends, so the loader still keeps a file's duplicates, and the set holds each code once. The callers in the loader, the input loop and the test helpers have to switch to Append and to std::move at Merge. Streaming the GPX through a cutter and dropping shrink_to_fit is the loader's share of the work.

Tests should check that colliding codes, as the existing twin search finds them, stay distinct, and that Contains is still case-sensitive and exact. They should also check that Append keeps duplicates in the record count, and that Merge keeps the first occurrence both on the swap path and on the move path.